When one process holds the table lock and changes records, readers in other processes can look up records that nobody is touching and fail to find them, or get engine errors. They are reading an index that is partly rewritten. The table lock keeps other writers out, but it should also keep readers from ever seeing a half-written index. I want the stress tests to catch this. They need a dedicated multi-process case where stable records are looked up while another process changes unrelated records under the table lock. They should also run long enough, and under that lock, to expose it.

Today the worker harness in the stress test can only start one kind of process. TWorkers::Start takes a plan and a ledger path, and the forked child runs stress::RunWorker and writes the ledger. The child exits 0, or 3 if anything throws. That fits the existing randomized test and nothing else. To check the table-lock read path I need children that do other jobs: a writer that holds the table lock and churns inserts and deletes, and readers that repeatedly look up a fixed set of records. So Start should take a callable returning the exit status. The child keeps the gate wait, starts with status 3, and overwrites it with the job's return value only if the job returns normally. A throw still exits with 3. The existing test wraps its old work in a lambda that writes the ledger and returns 0.

The cause lies in the write section. It takes the index writer lock only in the shared case. Under a table lock the cursor writes its changes through at the end of each change without that lock. Readers in other processes take the index read lock, so they are not held off and can walk pages mid-split or mid-merge. The fix is to take the index writer lock whenever the table is neither exclusive nor read-only on disk, including under a table lock. When the lock is released, the index header copy can be marked current if the table is locked, because nobody else changes the index then. Probably I should check that this header-current shortcut does not hide a stale header after the table unlock.

I could rely on the existing randomized test to find this, but it barely does. The table-locked worker made its fixed number of changes and then slept until the hold time ran out. The other processes mostly read while nothing was being written. I change the worker so it keeps making changes for the whole hold: at least TableLockOperations of them, and until TableLockMilliseconds has passed, sleeping 1 ms between the extra operations. The plan comment changes to match. I also raise the operation count in both parameterized cases from 300 to 800 so that more reads overlap the writes.

The dedicated test is still worth having because it is deterministic in what it expects. It first fills the table exclusively with 300 stable records at KeyBase(5). The writer opens the table shared, locks it, and for 1.5 s inserts ids spread over KeyBase(0)'s range by a 7919 stride. It deletes every other inserted record so pages split and merge, and tolerates KeyViolation when a stride wraps onto an existing id. Three readers loop FindKey over the stable ids for the same window. They record a miss or any engine error to a per-reader file, stop after the pass over the stable ids in which they reach 5 problems, and exit 1 if any occurred.

Reporting goes through files because the children are forked and cannot call ADD_FAILURE. The parent waits up to 120 s and adds a failure for every abnormal exit that WaitAll reports. It then reads each reader's report back and adds a failure per line. One edge case is the reader's found value: it starts at 0 and is only set when FindKey succeeds, so a miss shows up as a mismatch.

A few small reformattings of overlong lines in TTableCheck and the worker come along for consistency. The includes change to what is now used: fstream, functional and stdexcept, while sstream goes.